The simulated feature class carries its own observer bookkeeping: registration and removal, numbering, a lock and condition variable, delivery on the notification thread, and dropping observers when the camera closes. That logic is subtle, tangled with the feature's forwarding code, and cannot be reused or tested on its own. Separate the observer handling from the feature so it stands alone, while keeping observable behaviour the same: the same error codes, delivery only to observers still registered, waiting out in-flight deliveries on unregister, and no deliveries after close.

Today SimFeature holds a vector of Registration entries (observer plus a number from a global atomic counter), guarded by m_ObserverMutex, with m_DeliveryDone and m_pDelivering used to make UnregisterObserver wait until a running delivery to that observer finishes. It skips that wait on the notification thread, because that thread cannot wait for itself. It releases the removed observer outside the lock, since the last reference may go there. registrations(), deliver() and dropObservers() are the hooks the notification side uses. None of this depends on being a feature; it is a thread-aware observer list bolted onto a class whose real job is forwarding to the camera model.

I am moving all of it into a standalone registry type that SimFeature owns by value and exposes through observers(). RegisterObserver keeps its begin/end bracketing with the model and just asks the registry to add. UnregisterObserver still removes even when the model is gone and then answers OrvErrNotAvailable. The null check, duplicate detection, numbering and the wait-for-delivery logic all go inside the registry. I prefer this to a base class or a mixin because composition keeps the feature's interface narrow, and another object can hold a registry without becoming a feature.

Every caller of registrations(), deliver() and dropObservers() needs a look and must go through observers() now. deliver() bailed out when the model had expired. The registry probably knows nothing of the model, so that check has to stay with the caller, or it must be covered by dropping observers at close. Tests should pin down OrvErrBadParameter for a null observer, OrvErrAlreadyRegistered for a duplicate, and OrvErrNotFound for an unknown one. They should also check registration order, that an unregister blocks until an in-flight delivery ends, that unregistering from inside a callback does not deadlock, and that nothing is delivered after close.